The form types are named `FormSpec` and `ControlSpec` and live in `ui/formspec.h`. The code and its comments call these values "declarations", so the type names don't match how the forms are described. I want the form and control types, and the window's accessors for them, named consistently as declarations, with behaviour unchanged.

Right now `FormWindow` takes a `FormSpec` and keeps a copy in `spec_`. It exposes `spec()` and `controlSpec(name)`, and maps control names to positions in `specIndex_`. The header that defines the types calls its short constructors a way to make "a declaration" read like the window's table. So the word "spec" is the odd one out. I'm renaming the types to `FormDeclaration` and `ControlDeclaration` and moving the header to `ui/declaration.h`. Keeping aliases for the old names would leave two vocabularies in use, so I'm not doing that. In the window, `spec()` becomes `declaration()`, `controlSpec` becomes `controlDeclaration`, `spec_` becomes `declaration_`, and `specIndex_` becomes `controlIndex_`, since it indexes controls by name.

Every user has to follow the rename. That covers the window's implementation, the form builders such as `buildExtremeCraftingForm`, and test helpers like `topmostAtCentre`. Some lines grow past the column limit and need rewrapping. The fatal messages for duplicate or unknown names must stay word-for-word the same. Nothing about behaviour changes, so the existing tests should pass as they are once they use the new names. Compiling cleanly is the real check.